Our speed button tests never move a real pointer onto the button. A plain speed button, neither flat nor skinned, has only its glyph to tell a hot state from a plain one, and we don't check that it gets this right. Two cases matter. One is a five-cell glyph, where the fifth cell belongs to the hot state. The other is a single blended cell, where the blend should apply only while the button is not hot. We want a test that rests a real pointer on the button and checks three things: the image changes, the window shows the button's current look, and leaving restores the plain look exactly.

The existing speed button tests check the skinned image list and the grey, blend or copy handling by state. None of them puts a real cursor over the button. The sibling tests for the skinned controls, bars, combo edit and tools forms are gaining real-pointer hot checks built on RestAway, RestOn, PumpWhatWaits, ShownImage and ShowsItsCurrentLook. The speed button needs the same coverage for its plainest case, a raised button that is neither flat nor skinned. Only the glyph changes there, so a hot-tracking bug would go unseen.

I'll build a 24-bit glyph of 16 by 16 cells, each filled with a distinct colour from a small table, and make each cell's lower left pixel clFuchsia so it counts as the transparent colour. One case uses five cells with Blend 0, so the hot look must come from the fifth cell. The other uses one cell with Blend 50, so the not-hot look is the blended one and hot should show it unblended. Both cases share a single loop under SCOPED_TRACE. Each iteration starts with RestAway and a fresh TButtonOnForm, so no hover state carries over between cases. It brings the form to the front and asserts that this worked, because without a foreground window real input proves nothing.

After assigning Glyph, NumGlyphs and Blend, I pump what is waiting so the painted image is settled before I capture Plain. Then I rest the pointer at the button's centre and expect three things: the shown image differs from Plain, ShowsItsCurrentLook holds so the window matches the control's current state, and after RestAway the image equals Plain exactly. Unlike the skinned combo and edit tests, there is no fade here, so I check immediately rather than using IdleUntil. The test needs the MessagePump, RealInput and ShownLook support headers.